The finale boss scenes keep their per-sequence state in one-letter globals, and the room's left edge is a bare constant called `M`. Code such as `E.bossSub`, `T.heroineBase` and `M + 4489` gives a reader nothing to go on and is easy to mix up between sequences. Elsewhere, state fields carry names like `px`, `bf`, `xs` and `a`. I want these globals and fields renamed so that each name says which sequence or quantity it is. This is a readability change only: every scene must behave exactly as it does now.

In this file, two sequences share the `EntranceWords` struct. `RunBossEntrySequence` drives the boss dropping in through five `bossSub` steps from `kDrop` while the heroine leaps through six `heroineSub` steps. `RunBossThrowSequence` drives her leap table `kLeap` and the boss's swing table `kSwing`. Their state lives in two globals named `E` and `T`. The boss's anchor positions are written as `M + 4477` and `M + 4489`. `M` is the same room base that the other finale files use for things like `InFightZone` and the walk limits.

With single letters, a search for `T.` or `E.` turns up everything, and nothing in the name tells you that `T` is the throw. In a `t = now - T.start` line, `T` and `t` sit a character apart and mean different things. `M` has the same problem: it is the base offset of a specific door in a specific era, and the name should say so. I'll call the globals `Entry` and `Throw` and the base `Era04Door6`. In the sibling files, `D`, `DS`, `SA`, `L`, `K`, `P` and `W` become `Dash`, `DashStrike`, `StrikeAt`, `Leap`, `Spark`, `PlayerHit` and `Defeat`. Cryptic fields become spelled-out names: `px` to `heroX`, `bf` to `bossFacing`, `xs`/`ys` to `startX`/`startY`, `jx`/`jy` to `heldX`/`heldY`, and `a` to `bars`.

I'm not introducing a namespace-qualified accessor or a context object passed into each sequence. That would change the signatures, and callers pass only `mode`. A straight rename keeps the diff mechanical and reviewable. I also keep the structs separate rather than merging them, because `CheckClock`, `ArmBoss` and `StepRays` already take an `EntranceWords&` and work on either instance.

There are edge cases to watch. Name collisions are the main one: `Throw` and `Entry` must not clash with any other identifier in the project, and I should check with a build. `Leap` is now a global object in another file. Inside `RunBossThrowSequence` there is a local `LeapRow` table `kLeap`, and there is a `LeapY` helper, so I need to confirm that nothing in that file shadows or collides with `Leap`. `Dash` sits beside `RunBossDash`, which is fine. Splitting `DashWords` into two declaration lines is purely cosmetic. The initial values stay zero and member order doesn't matter, because nothing should depend on layout, though I should confirm no code copies these structs by offset. The only mechanical trap is the locals `const double t = now - Entry.start` and `double t = now - Throw.start`: I must leave lowercase `t` alone when I replace `T`.

`M` must be renamed everywhere in one step. Its definition lives in a shared header, probably the one behind `using namespace finale`. Every use in the finale files has to follow, including `kWalkMin`/`kWalkMax` and `InFightZone`, or the build breaks. Comments that mention the old field names, such as the bar-length comment, need updating too.

For testing, the behaviour of each sequence should be identical before and after. A useful check is to replay a fixed `GameNow` timeline through `RunBossEntrySequence` and `RunBossThrowSequence` and record the returned state each frame. Each frame should also record `BossX`/`BossY`/`BossPose`, the `PlayerState` x, y and pose, and the sounds fired. The two recordings should match exactly, and the boss should land at the base plus 4489 with y 544 in the entry sequence. A clean compile with no shadowing warnings is the other thing to pin down.